The interference, combine and best-sites dialog tests each carry their own copy of the same "selection of the picture is chosen at opening" check, and the copies have already drifted apart. I want that behaviour verified in one place, so every dialog is held to the same expectations and a future fix only has to be made once.

Each of these tests opens a picture window with OpenPicWindow, asserts it is non-null, makes Shape2 visible, and points gPic at it. It then opens the dialog and checks three things: Option3[1] is selected, gCovSelectionOnly is non-zero, and after Option3[0] is set gCovSelectionOnly goes back to zero. The combine and best-sites copies also check that Option3[1] is enabled, but the interference copy skips that check. That gap is the drift I want to stop. The only thing that changes between dialogs is the form type and how it is opened. So I am moving the sequence into a shared ExpectSelectionChosenAtOpening in a new selection_mode_probe.h, in the same style as the existing colour_editor_probe.h. Each test will pass a lambda that captures this and returns the result of its fixture's Open().

I prefer a template helper that takes an opener over a shared base fixture, because each dialog's fixture and Open() are already different. The helper has to keep the early exit when the picture window fails to open, which probably means using ASSERT inside it. It also has to set the same global state. I still need to decide whether the helper asserts Enabled(). Including it would make the interference test stricter, so I should check that frmInterference actually enables Option3[1] at that point. Each test file needs the include added. I also want to confirm that no other dialog test still has its own copy of this check.